The analyzer and noise-source model menus get their item captions from the catalogue through two copy-pasted loops that differ only in which catalogue list and which menu arrays they use. Any fix to how captions are written has to be made twice and can drift between the two. I want one shared way of filling these menus, with the visible captions staying exactly as they are now.

Right now fill_SA_menus walks catalogue::analyzer_families() and fill_NS_menus walks catalogue::noise_source_makers(). Both take each group's models and set the text of item k of that group's menu array (analyzer_family_menus or noise_source_maker_menus) to catalogue::model_name of model k. The loop bodies match apart from the container, the menu table and the variable names. The handler files are already folding repeated handlers into shared helpers, and this file should follow the same path.

The family and maker entries are probably different types that share a `models` member, so I'll write a small function template over the group type. It takes a std::span of groups and a std::span<const Ctl> of menu arrays and sits in an anonymous namespace, so no new public name appears. I'll include <span> and <string> directly. The `using enum Ctl` is no longer needed here because no enumerator is named. One thing to check is that both catalogue accessors and both menu tables convert implicitly to those spans. If they don't, template deduction will fail, and I'll have to spell out the group type at each call site. The function still indexes menus by group position, so each menu table must have at least as many entries as its catalogue has groups, same as before. A test should check that every item of every family and maker menu still shows the model name it showed before.